The shared program context that the splash and the other forms take is still called AppContext. That name no longer fits, now that some window plumbing is moving into a separate shell area. The splash header should refer to the program-wide context by its new name, so that the forms and the tests agree on one type.

Form2 forward-declares AppContext, takes it by reference in its explicit constructor and keeps it as the m_ctx member. The context type is being renamed to ProgramContext across the app, and its header is included under the new name. So this header has to follow: the forward declaration, the constructor parameter and the member all switch to ProgramContext. Nothing else in the splash header changes. LoaderDelayMs stays at 400, MainWindowDelayMs at 3000, and Timer1, Timer2 and the loading flags stay as they are. A forward declaration is enough here because the header only holds a reference. I keep it that way rather than pulling in the context header.

Alongside this, Form2.cpp includes app/ProgramContext.h and its constructor definition matches the new signature. The tests that build the splash construct a ProgramContext, and they look windows up through WindowName::Form2 instead of a raw string. Filefrm gets the same rename. The existing splash tests should still pass without changes to their behaviour: the main window appears, and the splash is gone within about 3 s.